The CLI test helpers are not formatted in the project's usual style. Long string concatenations break after the operator and are aligned under the assignment, some lines run past the width limit, and an empty constructor body is written as `{}`. I want these test files to match the rest of the code base, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must stay the same.

Today `CliRunner::run` builds its shell command with `+` at the start of each continuation line, and every continuation is indented to line up with the `=`. The delegating `CliRunner(const TempDir&)` constructor has an empty body written as `{}`. The backup and restore CLI tests share the same habits: trailing operators in the xorriso command and in the `reported` check, plus a few lines that run past the width limit, such as the `cli("restore ...")` call in `restoreAll` and the `target` path in `EverySetRestoresTheTreeAsItWasAtItsRun`. All of this is layout only. It probably comes from the formatter configuration having moved to breaking before binary operators with a plain continuation indent and to writing empty bodies as `{ }`.

I will let the formatter rewrap these spots rather than tune them by hand, so the next formatting run leaves them alone. The one thing to watch is the concatenation in `run`. As pieces move between lines, every literal space must stay put: the one before `arguments` and the ones around `</dev/null >` and `2>`. Otherwise the command would silently change. No test needs to change. The check is that the formatter in check mode reports nothing for these files, and that the CLI tests still build and pass as before.